Names that come from disk or from the user (level names, texture and sound names, object and prefab names) do not always show faithfully in the editor. A name containing "##" is cut short in combos, selectable rows and buttons, because ImGui reads that sequence as the start of a hidden ID. Characters that do not display well are probably drawn raw. In the level screens this affects the open-scene list and its preview, the overwrite question and the "read only in part" warning. Every such name should appear in full, in the same readable form everywhere, while picking, opening and saving still use the real name.

Today the level screens pass raw strings straight to ImGui. The warning in DrawMainMenuBar builds `levelName + ".txt"` and prints it. DrawOpenSceneScreen gives `chosen` to BeginCombo as the preview and each entry of `levelNames` to Selectable as its label. DrawSaveSceneScreen prints `name` twice in its confirmation text. Selectable labels and combo previews both cut the text at "##", and Selectable also builds its ID from that label. So a level whose file name holds "##" appears clipped, and any odd bytes in it go to the screen unchanged. The project probably already has FieldText::Shown for its input fields, and I want every place that displays a name to use it.

For plain text I only need to wrap the string in Shown. In the save screen I compute it once, as `shown`, and use it for both messages. For Selectable the label is also the ID, so I cannot just pass it a shown string. Instead I use a helper in FieldText. It takes the ID from the raw bytes of the name, draws the selectable with an empty "##shown" label, and puts the shown text beside it. Keying the ID on the raw name keeps selection stable and tells apart names that would display alike. Other screens need the same change: the texture picker, the sprite, particle and audio inspectors, the entity list and the prefab window, plus a matching Button helper for the texture buttons.

What must stay untouched is the real name. `openSceneIndex` still receives the index, and SaveKeepsLevelAside(name) and SaveScene(name) still receive the raw string. A test should open and save a level whose name contains "##" and a "%" sign. The list, the preview, the overwrite question and the warning should all show the name in full. Clicking the entry should still select it. The saved file, and its ".broken" copy, should keep the exact original name.